The list text editor does not round-trip the list file. Opening Edit and saving without typing anything can still change the file: a lone LF inside an entry is split or rewritten as CRLF, and no-break spaces, line and paragraph separators, tabs or bytes that are not valid UTF-8 may be altered or lost. Edit should write back exactly the bytes it read. Only CRLF should separate entries, and typing should leave untouched content alone. Pasting several lines into the add-address bar should add one entry, the first line, whatever the line ending.

Today creating a list from the text editor treats a bare "\n" from the widget as an entry boundary: the existing "widget line breaks" case turns "A\nB" into "A\r\nB\r\n" with entries A and B. So a file whose entry holds a lone LF, such as "http://a/\nb", does not survive a trip through the editor. It becomes two entries. The file format itself only splits on CRLF, and the editor should match that.

The cause is probably that the text goes through a Qt text widget and back through its plain-text export. That export likely turns paragraph and line separators into "\n" and no-break spaces into ordinary spaces. Any byte that is not UTF-8 is replaced on decode, so the file's bytes are gone before the user touches anything. I still need to check exactly which conversions the current load and save paths do.

I see two cases. If the person saves without typing, the editor should write the bytes it loaded, untouched. No mapping from text to bytes can carry a stray 0xFF or tell a real U+2028 in the file from one the widget made up. For typed text I want an exact mapping in both directions. A CRLF is a real line in the widget. A lone LF shows as a break inside its line and is saved again as a bare LF. No-break spaces stay as they are. That is why the create test becomes "A\nB\r\nC" giving bytes "A\nB\r\nC\r\n" and entries "A\nB" and "C". The simpler rule, splitting on any newline the widget returns, is the very behaviour that breaks the file, so I drop it.

For the add-address bar, pasted text can carry CRLF, LF, a bare CR or U+2029. In every case exactly one entry should be appended, the first line "http://a/", and nothing after the break. I should check whether the line edit already cuts at the first line ending on paste or whether the add path has to do it. Either way, the test pins the result for all four endings.

The unmodified-save test uses one file mixing everything: "http://a/\nb", "no" plus a no-break space plus "break", "line" with U+2028, "para" with U+2029, and "\ttab" followed by 0xFF. It checks the file is byte-identical after saveEditedList and that the list browser's working list has 5 entries, which proves only CRLF split it. A second part rewrites the file with the lone-LF entry and the no-break-space entry, then calls editList again. That reuses the same editor, so reload has to reset the "untouched" state. The test focuses the text widget, moves to the end and types "!" through real key events. The file must then read "http://a/\nb\r\nno", a no-break space, and "break!\r\n". That proves the typed path keeps both the LF and the no-break space.

The paste test starts from "X\r\n", opens the add bar four times, clears the edit, puts each string on the clipboard, pastes and clicks Add. After the browser is closed with its close box, the file should be "X" followed by four "http://a/" lines, all with CRLF. That also shows the working list is written back when the browser closes. The two new slots get declared next to the other list-editor tests, and the test file needs QClipboard.